A symbol that the 525 x 276 code image cuts off is drawn without a word in the main window. Only the command-line tool warns, and its warning does not say the code may not scan. The window should give the same warning, in the same words. The default EAN-13 data should also carry a correct check digit.

Today `WarnIfCutOff` lives privately in the command-line tool. It asks `ComposedBarsBounds` for the bars' rectangle and writes straight to the error stream when `Right` exceeds `CodeImageWidth` or `Bottom` exceeds `CodeImageHeight`. The window cannot reuse it because it writes to a stream. I will move the wording into `CutOffWarning`, declared next to `ComposedBarsBounds`. It returns the text, or an empty string when the bars fit. The comparison stays exactly the same: equal to the width or height still fits. The component is left as it is and its exceptions propagate.

The tool then prefixes "quillmark-cli: warning: " and still writes the file. The window can show the same text in a warning box after drawing anyway. I am also adding ", so it may not scan".

The default data "1234567890123" has a wrong EAN-13 check digit. The correct one for 123456789012 is 8. So the default becomes "1234567890128" in the inputs struct, the usage text and the window tests. Tests should pin down the exact warning text, the empty result at the boundary, and the window's warning box for a cut-off symbol.